Opening the window in the web build duplicates its own checks for a window that is already open and for a non-positive size, with its own message wording. The web build's refusals should match the shared wording the other platforms give, so users see one consistent reason.

Right now openWindow in the web build checks two things itself before it calls showCanvas. One check is whether web.context is already set. The other is whether request.width or request.height is zero or below. Each check writes its own webFailure message under "Cannot open the window". Other web entry points are being moved onto shared checks and shared failure text: the audio output uses checkAudioBlock, fonts use noInstalledFontFailure, and webFailure now goes through platformFailure. The window checks should follow the same pattern and not keep a copy of the rules in this file.

I will call checkWindowRequest with the request and whether a context already exists, passed as web.context != 0. That helper probably lives with the shared platform code and needs a look to confirm it refuses a width or height of zero or less. A test should pin down three cases: a second open is refused while a context exists, a zero or negative size is refused, and a valid request still reaches showCanvas.